In NoteEdits, replace_note_head and replace_note_span are near-identical copies. Both look up the note's source span, report a missing source position and rewrite the text. They differ only in whether the note's tail is included. Fold them into one place so a fix to the shared logic cannot land in just one of them. Behaviour must not change.

Right now replace_note_head and replace_note_span each call shell::note_span on the note. If note.src_line or the span is empty, each shows status(shell::NO_SOURCE_POSITION, true) and returns false. Otherwise each calls replace_text_span on that line from span->start with the "回写失败：" prefix. The only difference is the end point: head_end for the head, end for the full span, which takes in the tail with the duration marks. I'll move that shared body into a private helper, rewrite_note, with a with_tail flag that picks end or head_end. Both public methods become one-line forwards. The helper goes in the private section of the class header, with a short comment.

I'm keeping both public names instead of exposing the flag, so callers stay readable and their code doesn't have to change. The error path and message prefix must stay exactly as they are for both entry points. A test should check that a head replacement leaves the duration marks in place, that a span replacement swaps them too, and that a note with no source position still reports NO_SOURCE_POSITION and returns false from both methods.